When a label item cannot be drawn, for example a PDF417 barcode whose encoder refuses an empty text, the design surface's paint raises an error to whoever draws. Because every repaint raises again, an error box comes back each time the previous one is closed, and the items after the failing one are not drawn at all. Drawing the label, on screen or as a picture, should never raise. Each item that cannot draw should show the reason in its own rectangle, and the other items should still appear.

Right now `TLabelPrint::DrawSelf` and `DrawSelf2Bit` call each item's `DrawSelf` directly inside the loop. An exception thrown by one item escapes the whole paint and skips every item after it. Printing should still raise to the print loop, so I only want to change how the screen and picture drawing behave. My plan is a per-item wrapper. It asks the item for `DrawRefusal()` first, draws only when that is empty, and catches `std::exception` and anything else, turning each into a message through `ErrorMessage`. The painter is saved and restored around each item, so a throw partway through a draw cannot leave transforms or pens behind for the next item.

There is a complication on the design surface. It stretches its zoom-1 drawing to fit the screen, so reason text drawn into that pixmap would be scaled along with it. To handle this, `DrawSelf` takes an optional `QList<TItemRefusal>*`. When a list is given, each refused item goes into it with its reason, and the surface can then write the text at screen size. That requires an item's pixel rectangle to be available outside the drawing, including the label's `FLeft`/`FTop` offset, so I'm adding `ItemPixelRect`. When no list is given, the reason is drawn straight into the item's rectangle, computed the same way the items compute theirs.

Related changes: the 2D barcode item gets its own `DrawRefusal`, its screen draw shows the reason, and its checks use `Refusal().Refused()`. The tests should pin down that an empty PDF417 text draws red and no black on every repaint without throwing, that the drawing stays inside the item's rectangle, that `DrawRefusal` returns the expected reason, and that printing still raises.